The command-line updater, kestrova-update, no longer builds. The harvest library has replaced the thread class it drives with a runner that offers the same signals, stop request and start call under a new name. The tool needs to follow it.

While it is being touched, its main function should be easier to read. Right now it is one long block, and a large lambda both prints the run summary and works out the exit status through a captured variable.

The tool's output, its exit statuses and their order of precedence, and its Ctrl+C behaviour must all stay exactly as they are, because scripts depend on them.

Today main does everything inline. It parses `--dir` with QCommandLineParser, returning kUsage on a parse error or stray arguments. It resolves db.mdb and Kestrova.ini in the chosen folder and refuses to start with kNoDatabase when the file is missing or a probe store::Connection throws StoreError. It then loads the saved filter and version notice into SharedState and wires up an UpdateThread. The runFinished lambda prints the totals, skipped items, failed and deferred feeds, and the stopped note. It also decides the exit code through a captured `exitCode`, writes kLastVersionCheck to the ini, and calls QCoreApplication::exit. The signal handler reaches the thread through the atomic `g_thread`.

The immediate need is the rename. The harvest side now exposes UpdateRunner, with feedFinished, versionNoticeStored, runFinished, requestStop and start taking the database and ini paths, as the other tools and tests now use. Only renaming would build. But the runFinished lambda is the part that is hard to follow: it mixes reporting with policy and mutates a variable declared far above it. I want main to read as its steps.

So I split it four ways. One function gives the folder as a std::optional<QDir>, with nullopt meaning the usage message is already on `err`; `--help` still goes through showHelp(kDone), which ends the process. A second says whether the database opens, as a bool, having told the reason on `err`. A third prints the summary to `out`. A fourth finishes the run and returns the exit status. I could have had the helpers return exit codes directly. Keeping them as optional and bool leaves the mapping to kUsage and kNoDatabase visible in main, and the helpers say only what they found.

The exit status must come out exactly as before, in the same order. kDone is the start. Any failed feed makes it kFeedsFailed, and a summary error overrides that with kEndedEarly after printing "обновление прервано". A SettingsError from writing the last-check day also gives kEndedEarly, and a recorded stop signal overrides everything with kSignalBase plus the signal number. Deferred feeds stay out of the status, as the comment says. The ini write still happens on every finished run, including one that ended with an error. The summary is printed before any of this, so stdout keeps its order relative to stderr.

The signal path keeps its shape. `g_runner` replaces `g_thread`, the handler still stores the signal before asking the runner to stop, sigaction with SA_RESETHAND stays, so a second Ctrl+C ends the process, and the pointer is cleared after app.exec returns. The helpers sit inside the anonymous namespace above main, and <optional> has to be included. One long feedLine format string is only reflowed; its text does not change.

This tool probably has no unit test of its own; the harvest test and the benchmark are moving to UpdateRunner alongside it. What is worth pinning, by running the binary, is the exit status in each case. Bad arguments should give kUsage, a missing or unopenable db.mdb kNoDatabase, and a run with an unreachable feed kFeedsFailed. A run stopped with SIGINT should give 128 plus the signal number, still with the summary and "Обновление остановлено." printed and the last-check day written to Kestrova.ini.